The case-insensitive ordering for names is written out separately in several headers: the XML reader helpers, project attributes, the build manager and the variables manager. Their maps should all use one ordering, so that names that differ only in case behave the same everywhere.

Today this header defines its own XmlNameLess, which calls QString::compare with Qt::CaseInsensitive, and uses it to order XmlVarsMap. The project-attribute header has an identical AttributeNameLess. BuildManager has a private CaseBlindLess. VariablesMgr declares another private CaseBlindLess, which it says follows QString::compare ignoring case but has a fast path for ASCII. Four comparators for one idea can drift apart. I want the XML maps, project attributes and variables to agree on which names are one entry. I also want a comparator in a public header so BuildManager can keep a name-keyed index of macrodefs.

I will move VariablesMgr's comparator into a core header as a public CaseBlindLess. Every site then includes it and drops its local struct, and XmlVarsMap keeps its "first one read wins" rule. The risk is the ASCII fast path: it must give exactly the order and equivalence of QString::compare with Qt::CaseInsensitive, or maps could merge or split names differently than before. A test should insert "Name" and then "NAME" into an XmlVarsMap and check that one entry holds the first value. It should also compare the comparator against QString::compare for mixed ASCII and non-ASCII strings.